The clipboard copy and paste entry points are still named in snake_case, `copy_data_to_clipboard` and `parse_clipboard_text`. They should follow the PascalCase style used for the project's named functions. Callers, the declarations and the tests all need to agree on the new names so the project keeps building.

Today MainWindow::copy_data_block builds a CopyBlock from the dialog and hands it to copy_data_to_clipboard. That member checks the size against the "Too much data for the clipboard" limit and puts the text on the clipboard. paste_data_action builds a PasteLayout and passes the clipboard text to the free function parse_clipboard_text, which returns PastedData. Both names are snake_case, which is out of step with the PascalCase style. The paste name also describes the mechanics rather than the user's action, so I'm renaming them to CopyDataToClipboard and PasteDataFromClipboard. The other snake_case members in MainWindow, such as paste_data_action and place_variables_window, are outside this rename, so I'm leaving them alone.

The change is purely mechanical. Signatures and behaviour stay identical. Beyond this file, I also have to update the MainWindow declaration, the free function's declaration with its doc comment and its definition, and the tests that call both names: the copy/paste round trip, the refusal cases, the thousand-observation copy and the copied-block paste into a new data set. Any other callers probably need a grep. The existing tests pinning the round trip and the refusal messages should pass unchanged under the new names.